The public `Move::endFrame()` getter hands out the raw end frame, which may be -1 when it is absent. Callers should use `effectiveEndFrame()` instead. The raw value should leave the public interface, while tests can still check that an absent end frame reads as -1.

Today `Move` exposes `endFrame()` next to `effectiveEndFrame()`. The library test shows the difference. For the `run` move, `endFrame()` returns -1 (absent) and `effectiveEndFrame()` returns 3. Leaving the raw getter public invites callers to use the sentinel by mistake. So I'm removing `endFrame()` from the class and keeping `setEndFrame`, which loading still needs. The `endFrame_` field stays as it is.

The test in `MoveAttributesAndTheirAbsentValues` still has to check that the absent value is -1. I'll add a small `MoveTestAccess` struct in `module/game/test/move_access.h` and make it a friend of `Move`. That follows the existing `move_interval_access.h` and `move_registry_access.h` helpers, and it's better than keeping a public getter that only tests use. The test then calls `MoveTestAccess::endFrame(run)` and expects -1, and the `effectiveEndFrame()` == 3 check stays the same. Other callers of `endFrame()` probably exist, and each one needs a look to decide whether it should move to `effectiveEndFrame()`.